When the renderer runs on its own thread, it reserves a staging buffer big enough for the largest quad or point batch as soon as it starts, even though a game may only ever draw point sprites. That memory should only be taken once a batch of that kind is actually needed, so the game's footprint goes down.

Today, when Init finds the render thread running, it fills staging_ with zeros up to the larger of kQuadBatchBytes and kPointBatchBytes. That happens before any batch exists. StartBatch only reaches the recording path for quads or points. Every other kind goes through Call straight to GlRenderer::StartBatch, so the staging buffer matters only there. I will drop the allocation from Init. In StartBatch I will resize staging_ to the byte size for the kind being asked for, but only when it is smaller than that size. This follows the same pattern GlRenderer is moving to, where vertices_ and points_ are filled on first use. A game that draws only points then never pays for the quad-sized buffer.

The buffer only grows. If points come first and quads come later, the quad batch grows it, and it never shrinks back. resize keeps the earlier bytes and zero-fills the new ones, which matches what assign did before. The single-threaded path never used staging_ and stays the same. I still need to check anywhere else that reads staging_ before a StartBatch, in case it expects the buffer to be sized already. A test should start a points batch first, then a quads batch, and confirm both can fill to their maxPrim without overrunning the buffer.